The date spins and typed dates on the pages can run past the range the date fields are meant to hold, which is 1 January -4713 to 31 December 9999. An arrow click on 31/12/9999 or on 1/1/-4713 should stop there, not go on to a date outside the range. The comet page's date step should stop at these ends too. A day typed past the end, such as 32 on 31/12/9999, should be taken as the last day and not wrap around to the start of some month.

Today `pas_de_date` clamps the day to the month's length and skips year 0, then returns whatever month and year come out. It has no outer bound, so stepping forward from 31/12/9999 gives a date in year 10000. `normaliser_date`, which every page's date spins go through, has no bound either. So the step has to be capped against a first and a last date of the fields' range. To compare against those ends I need a date ordering that works on historical years. Comparing year, then month, then day is enough, because the years skip 0.

For `pas_de_date`, clamping the result to the nearest end is right: past the top it returns 31/12/9999, below the bottom it returns 1/1/-4713. For the spins, normalising and then clamping is not good enough. On 15/12/9999 the month arrow gives 15/13/9999, which would normalise into year 10000 and then clamp to 31/12. The user expects the date to stay at 15/12. So when the normalised date falls outside the range, I bring the raw fields back into the calendar instead. The year is clamped to the range, with 0 turned into 1, the month to 1..12, and the day to the month's length. That gives back the date from before the step, and a final clamp to the ends guards anything left over.

Tests should check that 32/12/9999 and 15/13/9999 land on 31/12 and 15/12 of 9999, while 32/12/9998 still rolls to 1/1/9999. Below the range, 0/1/-4713 and 20/0/-4713 should stay at 1/1 and 20/1, and 0/1/-4712 should give 31/12/-4713. The comet step should be checked at both ends as well. The GUI date widget probably needs to call the new step too, for arrows and for typed days.